Filling a workbook with many card blocks or order rows means calling insertCopiedRows once per copy. Each call shifts everything below it, and writing cells scans every row from the top. Large orders therefore get slow. I want a way to insert a block several times in one call, with the same result as repeated single inserts. Writing a sheet top to bottom should also stop rescanning from the first row.

Today insertCopiedRows(first, last, at) copies one block. It expands shared formulas, snapshots the block and the merges lying inside it, shifts everything at or below `at` by the block height through shiftBelow (which also moves defined names), and then writes the copies. Inserting N blocks repeats all of that N times. So I'll add a `times` parameter defaulting to 1, which keeps existing callers unchanged. The shift then becomes `block * times`, and I place the copy i at `at + i*block` with its merges and relative references offset accordingly. That matches what the single inserts at at, at+n, at+2n give for the unchanged block. `times == 0` returns after validation. A negative count throws BadCell. The range check must also be done in long long, because block*times can overflow int, and it must hold both against the last row and against at-1.

Separately, findRow and cellForWriting walk sheetData from the first row on every access. Row nodes are never removed and stay in order, so I can keep a mutable lastRow_ and start searching there whenever its number is at or below the target. I re-read the number on each use instead of caching it, since inserts renumber rows. Tests should compare a batch insert with the equivalent single inserts for several cases, including times 0, and should check that a negative or oversized count throws.